When an S-record file has a record that the UPS would take only in part, the upgrade does not stop it before the erase. This covers a record that runs across the start or end of the UPS's area, runs into its excluded range, or runs past 0xFFFF on a 2-byte-address UPS. The UPS could end up erased and holding less than the file. Such files should be refused before the erase, in red, with a message naming the line and its addresses, and the UPS memory left as it was. Records lying wholly outside the area, such as the vectors at 0xF000-0xFFFF, should still be passed over and the upgrade should finish.

As I understand it, ListingSendsWhole refuses two kinds of listing before the erase. One has an in-area line after a line at or beyond the end of the area. The other has two lines that write the same address. Lines below the area or in the excluded range "are never sent and do not count". The check probably sorts each line into one class by a single address. A line that starts inside the area and ends beyond it, or starts just below it and reaches in, would then pass and be sent or dropped as a whole, so the UPS gets the wrong bytes or loses some it should have. A 32-byte line at 0xFFF0 with 2-byte addresses would wrap to 0 on the wire.

I want to judge each line by all of its bytes. A line goes out only if the UPS takes every byte and the line does not wrap. It is passed over if the UPS takes none of them, and refused otherwise. I will not trim a line to the part the UPS accepts, because programming sends or skips lines whole, and splitting frames would be a new way of sending that nothing else expects. The refusal has to come before the erase, because a failure found during programming leaves an erased UPS. The message names the line number and its range, and says whether it crosses the area or the excluded range. For a wrapping line it gives the start and length, since a first-to-last range would read backwards.

The listing-level rules get their own unit cases in the sequencer tests. In this file I want the whole path through the window against the simulated UPS, in virtual time, so that the status line, the colour and the UPS's memory are checked together. I will loop over three cases, each with its own SCOPED_TRACE. The first uses a narrow UPS whose area starts at 0x4008, with 16-byte records from 0x4000, so line 1 (0x4000-0x400F) straddles the start. The second uses a wide UPS with excluded range 0x1C100-0x1C13F: 0x100 bytes at 0x10000 in 32-byte records fill eight lines, and line 9 at 0x1C130 runs to 0x1C14F, half inside the excluded range. The third uses a narrow UPS with an area up to 0xFFFF: eight lines from 0x4000, then line 9 at 0xFFF0 with 32 bytes, which wraps.

For each case the test pins the exact refusal text and the colour clRed. It checks that no erase frame was even received; FramesReceived is stricter than Executed here. It checks that no program or wide-program command ran, that every flash byte still equals the config's initial_fill, and that BUT_BURN is enabled again. Clicking BUT_OPEN after each case closes the file so the next one starts clean. Checking the flash with std::all_of needs <algorithm>.

I also need the opposite case, so the stricter rule does not catch lines it shouldn't. A 2-byte-address file with 0x400 bytes at 0x4000 and 0x1000 bytes of vectors at 0xF000 goes to a narrow UPS whose area ends at 0xEFFF. Every vector line lies wholly beyond the area, so none of its bytes are taken and the lines are passed over. The last of them ends exactly at 0xFFFF without wrapping. The run must end "UPS: Upgrade OK!" in blue with the memory matching.

To show what was skipped, I will have ListingPassedOver report the passed-over addresses as merged ranges. The test expects exactly one range, 0xF000-0xFFFF, which is why the test includes firmware/ListingAccess.h.